A USB burn asks for administrator rights piecemeal. Partitioning, unmounting, writing or verifying a disk image, and making the stick bootable each start their own privileged tool, and the boot step goes through its own shell and password-prompt script. The user can face several prompts, and the first comes only after they have agreed to erase the drive. A refusal can therefore leave a half-done stick. We want one request for rights per burn, made before the erase question, so that declining changes nothing. We also want the drive handed back cleanly at the end, with the user told they can remove it.

Today each privileged step in `UsbCopyJob` builds its own command line. `partition` asks `DiskTools::partitionDisk` for a program and arguments and runs them through `runTool`. `unmountDrive` calls `Util::callexternapp` and has only the exit code to go on, treating a negative code as a crash. `makeBootable` runs `/bin/bash` with `-c` commands built by `appendBootArguments`. That helper picks the translated askpass script for `golbalLangue` and falls back to `askpass.js`, while `makeBootable` deletes the old boot log and reports the last log line on failure. Every step passes the drive and its identity again and raises its own elevation, so the rights question is repeated and arrives only mid-burn.

The cause is that nothing holds elevated rights across the steps. I want one session, owned by `CBurnDialog` and started in a new `authorize` step before `confirmErase`. It gets the drive and identity once, through `getParameterlist`, and does every privileged step. The jobs then reach it through `m_Plan.admin` and a shared `runAdminStep`. Partition becomes a request with the table kind ("GPT" or "MBR"), personality and volume label. Unmount becomes a bare "unmount". The boot step becomes "bootable" with the mount point. `DiskImageJob` sends "writeimage" and "verifyimage" with the image's absolute path, and keeps its progress-line callback.

The shell-and-askpass route already exists and could be patched to cache credentials. But that would keep a separate password prompt for each tool and still ask after the erase question. One session also lets the dialog reset it at the end of `burnUsb`, which unmounts whatever is left of the drive, so the success text can add "You can remove the USB drive now."

The edge cases sit in `checkUsbTarget`. If neither pkexec nor sudo is installed, we say so and change nothing. If the user refuses rights, the message must say nothing was changed. If the session itself refuses because the device is no longer the drive that was listed, that should surface as the same "no longer the drive" notice. Declining the erase question, or finding the drive changed after `syncDisks`, must reset the session before returning. In `makeBootable`, the `m_OwnFolders` bookkeeping after the step stays as it is. `appendBootArguments` goes, together with the `BootStep` and `InterfaceLanguages` includes, and its declaration in the header probably has to go too. I still need to check whether anything else in the file uses `DiskTools`, since that include stays.

The tests should fix the order and the count of questions. A refused authorization should stop after one dialog, with no partitionDisk, writeImage or mkbootable in the journal. So should a session refusal for a changed drive. A cancelled rights question in the disk-image path should give the "not allowed" message, and a successful burn should end with the handed-back line.